Game types are passed around as bare int32_t, so a hue lookup or a layout load can be handed any integer, such as a door number or an index, without the compiler objecting. Callers should have to pass a real game type to get a hue, so that mix-ups fail to compile.

In this header, getHue takes an int32_t gameType and casts it to size_t to index hues, with no check. Nothing stops a caller from passing a door or definition index by mistake. Other code is moving to a dedicated GameType from game/rules/GameType.h: Layout's constructor and findByName, typeHasSideBoard and GameSplit's constructor now take GameType. This accessor should match. I include that header here and change the parameter type, keeping the static_cast<size_t> so the indexing stays the same.

The body still relies on every GameType value being a valid index into hues, as before; this change neither adds nor removes a bounds check. Callers of getHue that currently pass a plain int probably need a look, because they may no longer compile if GameType does not convert implicitly from int. A check should pin down that getHue returns the same hue for each game type as it did before.